Receiver percentages are clamped to 0..100 before anything else sees them. A Wisycom RSSI percent of -10 arrives as 0, and a 116 % battery arrives as 100. So the level history and the client stations get altered numbers. Records should keep the values exactly as each driver computes them, and only the drawing should limit them.

Today the Wisycom 980 handler runs rssi_a/b_percentage through qBound(0, …, 100), and it does the same to the battery percentage. On top of that, WirelessDevice's setters call clampPercent, which keeps only the -1 and -2 markers. Then receiverValueToColumnByte clamps a third time for the history. The result is that a channel reporting RSSI -7 and -128 of 70 ends up with rfA and rfB of 0. Stations reading the history never see the real figures outside 0..100, apart from the -1 marker. I want to drop all three clamps. The handler should pass the percentage straight through, and the setters should store what they are given. The history byte should just be the low byte, so -10 becomes 246, which views read as signed, and 102 stays 102.

The G3 and UHF-R parsers then keep a battery of 250, -7 or 180 as computed. Their tests need updating, but RF1 above 100 still reads 100, which the parser probably limits on its own. The drawing code has to limit values now. For example, batteryMeterRect with 116 should fill the meter and with -7 should leave it empty. In the handler test, the guest channel must show rfA -10, rfB -182 and rf -10, which is the maximum of the two.